The decoder can only read codes that are already in files or on standard input. Users want to follow a live device, whether a serial port or a Modbus link, with `--watch <SOURCE>`. It should report each change as it is seen, and say when the source is lost, back or stale. Today that needs external tooling.

The header's Mode enum stops at Qr, so main has nothing to dispatch a live watch to. Request holds only what the existing modes need: operands, pattern, time and unit patterns, separator. There is nowhere to carry a source name or how to read it, meaning baud, register, word order, unit, interval and stale time. I am adding Watch to the enum. Request gets a source string, a SourceSettings pulled in from source_settings.h, and a watchHistory flag for episodes and summaries instead of changes. I am not spreading the Modbus and serial knobs across loose fields in Request, because SourceSettings is handed unchanged to makeSource.

The parser has to fill these fields. It should reject the source-only options when --watch is absent, and it should check that --baud, --interval and --unit are valid numbers. Tests should cover the following: --watch parsing into Mode::Watch with the source and defaults, --history alongside --watch setting watchHistory, and bad numbers giving a usage error. Parsing SourceAddress for something like a modbus-tcp address and running the interrupted watch probably need their own tests.